The picture decoder only takes peer-style pictures (PNG, GIF, JPEG) and always uses its one standard deadline. The installation's own pictures, such as the splash screens, are BMP files, so they cannot go through the same bounded decode path. Callers on the GUI thread also cannot ask for a tighter time limit. The goal is for installation pictures, BMP included, to decode under the same pixel and time bounds. A caller should also be able to ask for a shorter deadline. Peers' pictures must behave exactly as they do today.

Today `PictureDoor::Decode` builds a `PixelBudget` and calls `DecodeWithin` with a `QDeadlineTimer` of `DeadlineMs()`. `DecodeWithin` sizes the picture with `PictureSize::Read(bytes)`, which knows only PNG, GIF and JPEG, so a BMP splash screen is refused before decoding. I'm adding a BMP reader to `PictureSize` behind an origin parameter: `Origin::Peer` keeps refusing BMP, and `Origin::Installation` accepts it. The door has to pass that origin through. I give `DecodeWithin` a trailing `origin` argument defaulting to Peer, so any other callers, probably `DecodeLater`'s worker, keep their behaviour. I also add `origin` and `deadlineMs` as defaulted parameters on `Decode`, so existing call sites compile unchanged.

For the deadline, a caller's value may only shorten the standard one. I take `qMin(deadlineMs, DeadlineMs())` when `deadlineMs` is positive. Zero or negative means "use the default", which makes 0 the natural default argument. This way no caller can stretch the door's bound, so a GUI-thread decode stays at or below it. The other option, a separate installation-only entry point, would duplicate the budget and deadline handling. Tests should check three things. A BMP decodes with `Origin::Installation` and is refused with the default. A small positive `deadlineMs` takes effect. A `deadlineMs` larger than `DeadlineMs()` is clamped down to it. The seed-corpus replay should keep exercising `Decode` on peer bytes.